Clients of the common service have no way to be notified when a table the service handles changes, or when the service hits an unrecoverable error and enters recovery. They have to poll or find out by failing. The service should let clients subscribe to both notifications and stop sending them to a client once it disconnects.

Today BuildForm sets up masComun with its service thread and request broker, then the object providers, but nothing publishes events to clients. ClientClosed only tells the console about the disconnect and removes the client from the error log. I plan two TManejadorNotificaciones instances, one for "CAMBIO_TABLA_SERVICIO" and one for "ERROR_IRRECUPERABLE_SERVICIO". Both are bound to masComun, so subscriptions probably go through the same message server as other calls. Both forward OnLog to the component's LogEvent, so their diagnostics end up in the service log and not in a separate sink. A generic handler keyed by name is better than ad hoc code for each event, and the header declares both members next to the other providers.

The main edge case is a client that drops while still subscribed. In ClientClosed I call HandleSubscription with "N" on both handlers to unsubscribe it and discard the reply. That step has to be harmless for a client that never subscribed, which I still need to check in the handler. Tests should confirm that a subscribed client receives each notification, and that after the client disconnects it is no longer in either subscriber list.